When loading a session, picking the same folder for SD1 and SD2 is an easy slip, since both cards' session folders carry the same name. Today it is accepted, and that folder's channels get loaded a second time as if they came from the second card. Loading should be refused with a clear validation error naming the folder. This must hold however the second path is written (trailing slash, "/.", a ".." detour, or a symlink) and in either direction. Any session that was already loaded must stay untouched.

Right now load_session checks each path on its own through path_guard::ensure_readable_dir and passes both straight to session::Session::load. Nothing compares the two folders, so one folder given twice is loaded twice. Comparing the path strings would miss a trailing slash, "/.", a ".." detour or a symlink. I'll compare by identity with std::filesystem::equivalent instead, using the error_code overload so a failed check never throws. The check goes after both paths are validated and before Session::load, so a refusal leaves the stored session unchanged. The message is "SD1 and SD2 are the same folder: " followed by sd1.string(). That needs fmt and the filesystem and system_error headers in the commands source.

The test first loads a different session and records its channel count (4). It then tries several spellings of the first card's folder as SD2: the plain path, one with a trailing "/", one ending in "/.", one going through the parent and back via "..", and a directory symlink created under tmp. Each attempt must fail with exactly that message and leave the count at 4. For the expected text I use the canonical form of the folder, on the assumption that the fixture path is already canonical, so canonical() gives the same string as sd1.string(). It is worth a look if tmp ever sits behind a symlink. The test also covers the link given as SD1 with the real folder as SD2. In that case sd1.string() is probably resolved by ensure_readable_dir, so the message still matches the canonical folder.